When XDG_RUNTIME_DIR is unset and the user's cache folder ($XDG_CACHE_HOME, or ~/.cache) is a symlink, for example to another disk or a tmpfs, the setup program refuses to use it. It then gets no private folder and no single-instance guard. A linked cache folder is a normal user layout and should be followed, provided it leads to a folder the user owns.

Today open_private_folder falls back to the cache folder from base_directory("XDG_CACHE_HOME", ".cache"). It opens that folder with folder_flags | O_NOFOLLOW and passes the handle to held_if with Owned::by_user. When the cache folder is a symlink, the open fails, the result is empty, and create_instance_mutex can only report unavailable. The O_NOFOLLOW is too strict at this one level. The ownership check that held_if applies to the opened handle should already refuse a link to someone else's folder. I should confirm that held_if really checks ownership on the fstat of the handle and not on the path. The deeper levels, vellumo-setup and run, are still created and held through own_folder_in, so I leave those strict.

The PrivateFolder tests need to change. The "cache folder is a link" case should only fail when the link points to another user's 0777 folder. A new test should cover both XDG_CACHE_HOME and ~/.cache as links. It should check that temporary_folder() returns the path through the link, that run is mode 0700 in the target, and that the lock file lands there. In this file, a concurrency test with a linked cache folder should prove that the guard still allows only one job at a time.